The post-process entry points take the threshold, alpha gain and edge filter as loose positional arguments. These are masks_to_matte, postprocess_to_matte and postprocess_into, and the matte-to-plate graph builder too. Two floats sit side by side, so a threshold and a gain can be swapped without any warning. Each new knob would also widen every signature. I want these functions to take the engine's post-process settings as one value, with the same matte bytes and errors as now. Call sites and tests should name which fields they set.

Today postprocess_to_matte and postprocess_into take `float threshold, float gain, EdgeFilter edge` in that order. masks_to_matte takes `float gain, EdgeFilter edge` after the plate size. Inside, postprocess_on passes the threshold to kept_instances. It passes gain and edge on to matte_into, which feeds them to edge_taps, plate_rows::ByteRule and unite. The threshold and gain are both plain floats next to each other, so the compiler cannot catch them being swapped. The MatteToPlate graph copies the same problem: it keeps `gain` and `edge` as separate members, and `fits` and build_matte_to_plate take them loose.

I will include core/post_process_settings.h and pass `const PostProcessSettings&` instead. Its fields are probably threshold, alpha_gain and edge. One struct gives every layer the same bundle, and designated initialisers at call sites name each field. Wrapping only the two floats would fix the swap but not the growth in parameters. masks_to_matte only uses the gain and edge, because its caller has already applied the threshold to choose `selected`. I will say so in its comment rather than give it a narrower type. MatteToPlate can hold the settings as one member and note that the threshold plays no part there. `fits` must still compare the gain by bit pattern, so a NaN gain does not rebuild the graph every concept. The Shape checks, and reusing the matte buffer in postprocess_into without clearing it, must behave exactly as before.

Every caller must change, including the ResampledUnion and MasksToMatte tests. They can pass `{.alpha_gain = ..., .edge = ...}` and keep the same expected bytes. That means the byte rule at plate size, the quantisation of each logit, the gain cases with NaN, and the bit-for-bit match with the plain form across runs. The tests should show that the new form gives the same output, not new behaviour.